The command-line calculator changes the matrices it reads without saying so, and it can lose its result without noticing. The window warns when tabs or line breaks inside cells become spaces, when texts too long for a cell are cut, and when short rows are read with their missing cells as 0. The command line should cut the same texts and print the same warnings on standard error. When the result cannot be written to standard output, for example because the disk is full or the output is /dev/full, it should report this and exit with a failure status.

Today `LoadMatrix` takes a file name or "-" and returns either the rows or an `EarlyEnd` that stops the run. Nothing between "this failed" and "here are your rows" reaches the user. The reader is now being taught to turn tabs and line breaks inside a cell into spaces, and it reports `breaksReplaced` in its contents. The window shows that as a notice, and it also cuts over-long texts and mentions ragged rows. The command line does none of this, so the same file can give different numbers, or the same numbers with no word of why, depending on where it was opened. I want the command line to follow the window.

These warnings do not end the run, so they cannot travel in `EarlyEnd`. I will pass the error stream into `LoadMatrix` and write the warnings to it directly, after the size check has passed. The order is: breaks replaced, then long cells cut, then short rows. For the cutting I will call the shared `CutLongCells` that the window now uses too, rather than copying its loop. The static_assert in the window code keeps the two limits equal, so the 32 767 in the message matches what gets cut. For short rows I compare each row against `MatrixSizeOf(rows).cols` and list the offending row numbers counted from 1, so they match a text editor. Each message names the program and the source, as the existing errors do.

The second gap is lost output. `finish` writes `end.out` and `end.err` and returns the status with no check, and a QTextStream only finds out about a failed write when it flushes. I will flush `out` and look at its status. If it is not Ok, I print that standard output could not be written and return `kCalcTrouble` in place of the planned status. For the reason I use `WriteFailure` when the device is a QFileDevice, and otherwise an empty reason, because a plain QIODevice gives nothing better. I still need to check that the normal result path also ends through `finish` or makes the same check. Otherwise a full disk on a successful calculation would still exit 0.

Edge cases. A matrix can carry replaced breaks and cut cells and short rows all at once, and then all three warnings appear. Data read from "-" is labelled through the same `source` text as other reads. If `err` itself cannot be written, nothing more can be done, and I leave that alone. The flush happens even when `end.out` is empty, which does no harm.

Tests should cover these cases. A CSV with a quoted cell that spans a line gives the replacement warning and a space in the cell. A cell longer than the limit is cut and warned about. Rows of unequal length list exactly the short row numbers. Writing the result to /dev/full or an equivalent failing device gives the message and `kCalcTrouble`, not the usual status.